The lookup session and the link lookup each build their own flashcard record and work out their own result when the user adds a card. The two copies already differ slightly and each keeps its own list of preference numbers. Both should share one card-adding behaviour so they cannot drift apart.

Today both AddCard routines clear a CardEditRecord, set scorefile to -1, link it to the slot and entry, choose a duplicate mode, and resolve the category. The category is the argument, or preference 83 when the argument is negative and not -3, and it is attached only when non-negative. They differ in the defaults. The link lookup falls back to preference 201 for commands other than 21 and 22. The session gives 1 to anything that is neither its plain add nor its add-anyway command. I plan to put the shared filling and the result mapping beside the compounds functions. The mode will be 3 for command 21, 1 for 22, and preference 201 otherwise. The result will be 2 for failure (card -1), 1 for a new card, 6 for ask (mode 4), 5 for filed, and 4 for an existing card. Both callers will use these. The preference numbers will come from the shared preferences header.

Some things still need checking. The session's kLookupAddCard constants are probably 6, 21 and 22, and the link lookup casts the result straight to its kLinkCard values, so those must match. The link lookup now treats only -1 as failure instead of any negative value. The record points at the caller's category, so that variable has to live through SaveCard. Tests should cover category -3, other negative categories, and each command's mode and result.